Every frame is drawn into an off-screen texture of the game's size and then copied into the window, even when the window is already that size and the frame starts by clearing the whole screen. This wastes fill and per-sprite CPU time. Such frames should draw straight into the window.

The device needs a texture query it does not have. When a frame goes straight to the window, it has to know whether the screen texture, or another target, already has a framebuffer before it decides how to move the window's pixels back into it. Today CTexture::framebuffer() is the only way to ask. It creates the framebuffer on first use and counts as drawing into the texture: it calls drawnInto, which clears shadowValid_, so the next lock reads back from the GPU. Asking through it would therefore allocate a framebuffer and discard a valid shadow merely to inspect state. So I want a const check that only reports whether framebuffer_ is non-zero, with no side effects.

I am also marking CTexture final. Nothing should derive from it, and the per-sprite draw path is hot enough that a copy of the draw state shows up in the cost. Letting the compiler treat calls on a CTexture as non-virtual is probably a small gain there, but that is worth confirming by measurement rather than assuming. A test should pin down three things: the new check is false on a fresh texture; it does not create a framebuffer; and after lock and unlock, calling it leaves the next lock returning the unlocked pixels. Calling framebuffer() should still flip the check to true.